The test helpers that navigate between screens still pass screens around as bare integers (10 for the steps, 11 for the age features, 15 for the follow-up guide) and check the result through the numeric shownScreen(). That is hard to read and easy to get wrong. Callers and assertions should name screens with the existing Screen enum, so a wrong screen is obvious and numbers are no longer guessed at.

Right now openGuideMenu takes an int and picks Circle39 or Circle40 by testing screen == 10. openGuidePage passes an int menu straight through. Every check compares window.shownScreen() against 9, 10, 11 or 15, and the comments have to spell out which number means which guide. The window already exposes currentScreen(), which returns a Screen and is probably an optional, since an out-of-range number leaves nothing shown. The tests already compare the text page's returnScreen() to values such as Screen::FollowUp. So I'll make these helpers take Screen, compare currentScreen() against ClinicalManifestations, DetectionSteps and FollowUp, and branch on Screen::DetectionSteps. The numbers then drop out of the comments.

I won't keep an int overload. Callers in the text-page and follow-up tests have to move to Screen values anyway, and their data columns become Screen, so the type needs to work with QFETCH. Numbers remain in the navigation test, which checks that Pantalla(int) and shownScreen() still map n to Mnn and that numbers outside 0..15 show no screen. That keeps the numeric entry point covered while everything else goes by name. Making each test fail on any warning is also worth doing, so a missing control or a failed arg() can't pass silently.